The simulator's logs grow without limit. The converter keeps every frame it sends or receives, and the FireWire driver and card request logs keep every request. On a long run this memory use keeps climbing. Only the server's own log is capped, and it trims itself line by line. I want every log to keep just its newest entries, oldest first. Each log should also report how many older entries it has dropped, so a reader knows the record is incomplete. The log command should still return the whole log text, even when that text is larger than one reply frame.

Today `SimConverter` stores frames in a plain vector and appends to it in `LogLocked`. `Log()` returns a copy of the vector, `ClearLog` clears it, and `ReceivedCommands` walks it and skips non-received entries. `HandleFrameLocked` logs the received frame first and remembers its position as `m_log.size() - 1`. It then handles the frame, which can log further entries, and finally writes the note through `m_log[entry]`. That index only works because the vector never loses anything from the front.

The server caps its own log by erasing the first element once it passes a line limit. That costs a shift on every add once the limit is reached, and it would have to be repeated in each log. I would rather use one bounded ring type shared by the converter, the FireWire driver, the card `RequestLog` and the server. It adds in place, hands back the kept entries oldest first, offers a `ForEach` for filtering without copying, and counts what it has dropped. Each owner then exposes that count: `LogDropped` here, `RequestsDropped` on the driver, `Dropped` on `RequestLog`. The server's log text can then say in each heading when older entries are gone.

The index in `HandleFrameLocked` is the real catch. Once the log is bounded, positions move as old entries fall out. The frames logged while the received frame is being handled could also push that very entry out. So `LogLocked` should return a stable entry number rather than a position, and the note should be written only if a lookup by that number still finds the entry. If it has been dropped, the note is simply lost rather than written over some other frame. `ReceivedCommands` moves to `ForEach` and folds the direction check into its condition. I still need to decide whether clearing the log also resets the dropped count, and apply the same choice everywhere.

Tests should fill the converter log past capacity. They should check that `Log()` holds only the newest frames in order and that the dropped count matches the overflow. They should check that a received frame still gets its note when it survives, and that nothing fails when it does not. They should check that `ReceivedCommands` still returns matching short frames in order. A final test should read the log command's text in pieces until the end and confirm it matches the full text.